Values the program derives from typed decimals still show binary residue, or are only cleaned up unevenly. A band centre, bandwidth, edge or default sweep limit can come out a hair off what the user's numbers imply. A high-pass sweep starting at a third of the cutoff is never tidied at all. An odd-order elliptic design reports its load as 49.999999999999915 rather than 50, and mask margins print similar noise. Every such derived value should be the double nearest the exact decimal result, so designs, sweeps and written files show clean, reproducible numbers.

Right now this file mixes two ways of taming decimal residue. The sweep grid code has its own `as_decimal`, which finds the integer n and the fewest places up to 12 with n / 10^places equal to the double. It then builds points as (a + k b) / d so each point is rounded once. Everything else uses a shared `decimal_snap` that prints the value with %.15g and reads it back. `default_sweep` snaps `cutoff * 0.01` and `cutoff * 3.0`, and snaps the band centre and width and then `centre ± 1.5 * width` again. The high-pass start, `cutoff / 3.0`, is left as it is. The elliptic records take `standard.load_ohms` and `dual.load_ohms` straight from the extraction.

Snapping to 15 significant digits is a heuristic applied after the damage. The arithmetic has already rounded, sometimes more than once: the centre is snapped, then used in a second expression that is snapped again. Fifteen digits happens to hide the common cases, like 10.7 and 0.2 giving 10.6. But it guarantees nothing about whether the result is the nearest double to the true value. It also does nothing for the load, which the ladder extraction only reaches to its own rounding.

I want one shared decimal module. I'll move `as_decimal` there as `decimal_digits`, keeping the same pair of integer and places, since `decimal_grid` reads `->second`. Next to it goes a `decimal_combine(a, x, b, y, d)` that forms (a·x + b·y) / d on the operands' decimal integers and divides once, the same trick the grid already relies on. Every derived quantity then states its exact formula. The centre is (lower + upper)/2. The width is upper − lower. The sweep start is (2·centre − 3·width)/2. The fallback start is lower/10, and the high-pass start is cutoff/3. That last one can't be snapped meaningfully at all, but a single correctly rounded division is the best it can be. The old one-argument `decimal_snap` and its header declaration go away. A digits-taking `decimal_snap` stays for values with no decimal origin. Those are the elliptic loads, which I'll hold to 12 digits with a comment explaining why, and the mask check's `worst_margin_db` in the JSON writer.

For edge cases, an operand that isn't a decimal within 12 places must still produce a sensible result. So `decimal_combine` needs a plain-arithmetic fallback, and the integer sums must stay below 2^52 so they are exact. The band path keeps its guard: when the computed start isn't positive it falls back to lower/10. The combined version has to keep NaN going down that branch, which the `!(s.from > 0.0)` form already does. Even-order loads that are already exact should pass through the 12-digit snap unchanged.

The other callers move over in the same step. That means `read_band`, `lower_edge` and `upper_edge`, whose comment I'll reword from "15 significant digits" to decimal digits, and the writer, which gains the include. Tests should pin down a few cases. 10.7 with bandwidth 0.2 must give edges of exactly 10.6 and 10.8. A band-pass default sweep must have exact decimal limits. The high-pass start must equal cutoff/3.0 rounded once. An odd-order elliptic must write a load of exactly 50. And a non-decimal input must still go through the fallback.